The update benchmark runs each update path only once per transport and prints a single time. On a shared machine one run can be slowed several times over by other processes, so the reported speedup of the UEI-bytes path over the packet path is unreliable. It also cannot tell whether the time goes to the number of request/reply exchanges or to something else. I want repeated runs with a robust summary, a per-exchange cost to set against the measured link round trip, and a USB round trip taken without the link engine. With these, slow updates can be put down to the right cause.

Right now `Report` calls `RunUpdate` once for the packet path and once for the UEI-bytes path. It prints each time and its bytes per second, gives the ratio when both succeed, and ends with the median cmdDEBUG echo round trip from `LinkRoundTrip`. With one sample per path, a burst of load from another process lands entirely in one number, and the speedup can swing widely between invocations.

I'll run each path `runs` times, taking turns between the packet path and the UEI path inside one loop, so slow periods on the machine hit both paths rather than just one. For each path I report the median and the best run. The median resists outliers. The best run shows what the path can do when nothing interferes. I'll pull the median into a small `Median` helper that takes the vector by value and sorts it. `LinkRoundTrip` already uses the same middle-element pick, so the semantics match. `ok` accumulates across all runs, so one failure marks both lines FAIL. That is coarser than before, but a failure in a benchmark deserves a look anyway. `runs` comes from an optional second argument, defaulting to 3. A value below 1 is rejected along with a zero size, because `Median` on an empty vector would index out of range.

To explain the times I want the number of exchanges each path makes, computed rather than instrumented. Per block of up to 1024 bytes (the virtual module's default), the packet path does one exchange per 26-byte data packet, plus the checksum and the write. The UEI path does three exchanges per block, and its data goes as one UEI set whose 24-byte packets stream without waiting. Every packet after the first counts as streamed. On top of that, the packet path has one prepare exchange, and the UEI path has the prepare plus the option 10 and protocol-feature queries. Dividing the median time by the exchange count gives microseconds per exchange, which can be read straight against the link round trip. This model hard-codes the block size and packet payloads as constants. If the module's block size changes, the counts drift, so I'll comment that assumption where the constants are defined.

For USB I also want to know how much of the round trip is the link engine. A direct libusb measurement sends the address query (0xAD with no payload) on endpoint 0x01 and reads two bytes back from 0x81, 200 times, and prints the median. Any failure (init, open, claim, a transfer error, a short reply) yields -1 rather than aborting the benchmark. I'll open it by vendor 0x24FF and `config.model` as product, claim interface 0, and release and close on every path. I'll take this reading before `Report` runs for USB, so its own link is not holding the device. I should check that the virtual USB module actually answers 0xAD with exactly two bytes. The build also needs libusb linked for this target.

The same run's link round trip is now measured after the update runs and printed last, as before.

Separately, the updater's throughput message is skipped when the firmware phase takes under a millisecond. I'll make a zero elapsed time count as one millisecond, so the line always appears.

To test this, run the bench with a small size and `runs` of 1 to check the output shape. Then confirm that the exchange counts for 256 KiB match what the module logs, and that a bogus `runs` of 0 prints usage and exits 2.